The pad's coordinate numbers (312.5, 250, 247, 625, 500) are written out as bare literals in the legend placement, the renderer's pixel mapping, export sizing and window fitting. Any change to the pad's extent must be hunted down by hand. One shared source of truth is wanted, and the output must stay the same.

Today legendPixel maps pattern space to pixels with (x + 312.5) * scale and (250 - y) * scale. The renderer's pixelOf and leafQuartet do the same with 247 as the top, and export sizing and window fitting divide by 625 or 500. Meanwhile kPadLeft, kPadWidth, kPadTop and kPadHeight are defined in one engine header that other code can't pull in cheaply. I'll move them into a small header of their own and include it wherever the literals appear. kPadLeft is -312.5, so x + 312.5 becomes x - kPadLeft. kPadHeight is -500, so the 500 divisor becomes -kPadHeight.

The legend's top is kPadTop (250). The picture's top is 247, which needs its own name, kPictureTop, so the two stay distinct. Merging them would shift the drawing by three pad units. The rewrites are exact for these values, but it is worth pinning pixel output for a few points to confirm nothing moves.